When a phonebook file has a station name longer than 255 bytes, the loader blanks that name and the user is never told. Long names should instead be cut to fit on whole UTF-8 characters, and after the load the user should be told how many names were shortened.

Today the CSV field splitter sets tooLong when a value overflows kCsvValueSize and then writes the terminator at index 0, so an overlong name comes through empty. The results header keeps only the slot table and the result table, and ClearPhonebookResults nulls that table. Nothing records that a cut happened. I want the splitter to keep the first bytes and stop at a whole-character boundary. The loader then has to count each cut name on the PhonebookResults that it fills. So this header gets a counter read through PhonebookShortenedNames and bumped through CountShortenedName. ClearPhonebookResults resets it, so the count covers only the last load. I could have the splitter return a count, but it works per field and knows nothing about which column is the name. A counter beside the table fits how the caller already reads the results after each batch.

The caller adds up the count over every batch and shows one message at the end. PhonebookShortenedNames returns 0 for a null results pointer, so a failed create does no harm. Some edge cases need care. When the cut falls inside a multibyte character, the whole character must go. The lead byte is 0xC0-type and its continuation bytes follow it. The cut flag has to clear on every field. Tests should check a 256-byte ASCII name, a name with a 3-byte character across the boundary, and the count going back to zero after a clear.